Vector2, IntVector2 and Rgba have no way to read their own text forms. Any code that needs to parse one has to wire up the tokenizer itself, repeating the int truncation and clamping along the way. Callers want each type to parse its written form directly, throwing a syntax error on bad text and leaving the value unchanged.

Today each ReadValue overload in this file builds a ParseBuffer over an istringstream, passing the caller name and a literal 1 as the third argument. It then calls ReadVector2 or ReadRgba. For IntVector2 it also truncates each float through a file-local TruncateToInt, which maps NaN to 0 and clamps values at or beyond ±2147483648 to the int limits. All of this logic belongs to the value types, so other code that needs these forms has to duplicate it. I'll move it into Vector2::SetFromStream, IntVector2::SetFromString and Rgba::SetFromStream, in a new source file that keeps TruncateToInt in an anonymous namespace. The literal 1 becomes the named ParseBuffer::kThrowSyntaxErrors. These ReadValue functions then only delegate.

Tests should check that "( 10.9, -3.7 )" truncates to (10, -3) and that 9999999999 clamps to INT_MAX. They should check Rgba with and without alpha, and that bad text throws SyntaxErrorException while leaving the object untouched. The last holds because assignment happens only after a successful read.